On large inputs the write stage's peak memory is too high and it can exhaust memory. It keeps every piece of the plan until the very end, even data that no remaining output file needs. It also holds many large output chunks in flight at once. The maltrov table is slow too, because it reads one core record at a time in paper order, which jumps all over the core file. The wanted outcome is a write stage that uses much less memory at its peak and reads core more efficiently. Every output file must stay byte-for-byte the same.

Today every TableJob chunk is about 4 MB (kChunkBytes), and RunWriteOnce lets 4 × threads chunks queue up. Each chunk is first filled with blanks by assign() and then overwritten by EncodeRecords. WriteStage holds the Plan as const, so the blocks, core_recno, the maltrov vectors, j9_ids, tc, the nr keys and the four aggregations all live until the run ends. That is true even though only the early files read most of them. AddressTableJob also keeps a PaperFinder and calls Find on each record's nr while encoding. That needs the finder's lookup state to stay alive and repeats work per chunk.

I attack the peak on three fronts. First, I halve the chunk size and the in-flight count, so the pipeline buffers about a quarter of what it did. Second, I wrap a job so that its Release() also runs a callback, and I use ThenFree to drop plan data once the last file that needs it is written. After i3au that covers the blocks, blank_fields, address_tc, cs_paper and au_paper, core_recno, tc, the maltrov vectors, j9_ids, spss_papers_ and the nr keys. After each grouping's last job, the grouping's Aggregation goes through a pointer to its owning unique_ptr. Free swaps with an empty container so the capacity is really returned, which clear() would not do. Third, I move the nr2 index over i3au to the end. Its keys are read anew from input, so it doesn't need the freed plan data, and running it last keeps its memory off the peak. Its phase text stays "address and author tables", so an interrupt still names the right phase. WriteStage must now take a Plan&, and its callers need adjusting.

For address and author records I use the per-record paper vectors cs_paper and au_paper, with kNoPaper meaning no paper, instead of the finder. Where those vectors get filled still needs a look. Whatever fills them must produce exactly what Find returned, or the i3cs and i3au tables will change.

Dropping the blank pre-fill saves a full pass over every chunk. But it changes the contract: each EncodeRecords must now write every byte. So SpssJob and GroupTableJob write their leading ' ' themselves, and StructureJob memsets its records. resize on a reused buffer leaves the previous chunk's bytes in place. Any byte an encoder forgets would therefore leak stale data rather than a blank. I still need to confirm that the mover, CopyBlock and the address table's zero and field paths cover their whole records.

For maltrov I collect (core recno, index) pairs for the chunk and sort them. Neighbours no more than kGapToReadThrough (8) records apart are merged into one stretch, read with a single core_.Read. Each record is sliced out at offset (recno − from) × core_length, which relies on mover_.length() being the core record stride; I should confirm that. Duplicate recnos have a gap of 0 and work fine. Pulling the per-record body out into EncodeRecord keeps the numeric fields as they were. It also takes the paper from maltrov_papers[k] rather than from a loop variable.

Tests should compare every output file byte-for-byte against the current output on a sizeable input. That must include chunks whose maltrov papers have core gaps of exactly 8 and 9, papers with no match in cs and au, and record counts not divisible by the per-chunk count. A test should also check that nothing reads a freed container after its release; running under a sanitizer with the new file order would show it. Finally, an interrupt during nr2 should still report its phase.